The run decoder for scan data stops being useful as soon as the bit reader has seen a marker or begun padding with fill bytes. It refuses to start then, and it stops right after the block that first sees one. So the tail of every scan and restart interval falls back to block-by-block decoding, even when the real data goes on for many more blocks. I want runs to go on until actual damage, and the decoded coefficients to match the block-by-block path exactly. That includes the restored block when the data runs out inside it.

Today `Reihe_Dekodieren` returns 0 whenever `marke`, `null_bytes` or `fehlerhaft` is set on the bit reader. Inside `Reihe`, each block is followed by a check on the same three flags, and any of them ends the run. The flags for marker and fill bytes go up as soon as the reader's lookahead reaches the marker or the end. That can happen well before the last real bit is used, so the run hands back to the scan decoder early. The scan decoder then finishes block by block through `block`, which keeps each block near a marker and restores it if the damage lands inside it.

A marker in sight is not damage. Damage is a code no table has, or bits that really come from the fill bytes. That last case probably shows as `null_bytes * 8` being larger than the bits still counted in `anzahl`. So I make the run stop only on `fehlerhaft` or on that fill-byte condition. The only thing that keeps a run from starting is pending `fehlerhaft`.

To stay equal to `block`, every block decoded while `marke` or `null_bytes` is set is copied into a small aligned buffer of 64 coefficients first. If that block ends the run and the marker or end was already in sight before it, I copy the buffer back. A block that meets a bad code with no marker in sight is left as decoded, and I count it as done either way, as before. The copy costs 128 bytes per block, and only near the end, so the hot path stays the same.

I could leave the fallback as it is and only make it cheaper. But the scan decoder would still switch paths at every restart interval's tail, and two paths to the same stop are harder to keep equal. Letting the run carry the block logic means the caller in `Gepuffert` only notes the damage, and goes block by block only for the rest of an MCU that was broken off. Its comment and the header comment for `Reihe_Dekodieren` have to say this: where a run stops, and when a block is restored. The DC refinement path goes through the same loop, so it gets the same handling.

Some edge cases. A run can now stop in the middle of an MCU after a restore. Damage can sit in the very first block of a run. Several bad codes can come one after another, each one cleared by the caller before the data goes on. And a marker may be in sight from the very start of a run, so every block in it gets saved.

The test that compares runs with block-by-block decoding has to follow this. Its reference now walks blocks the way `block` does: it saves every block, stops on `fehlerhaft` or on fill bits taken, restores when near, and no longer skips when a marker is pending. After each run, the loop ends unless `fehlerhaft` is set. If it is, the test clears it on both sides and goes on, and it allows up to 8 runs instead of 6. I also give the three-block DC refinement case a nonzero value in its last field, 60 instead of 0, so it probably reaches a marker or the end partway through and exercises the restore.